When the state file can't be written, the game silently drops the player's scores, settings and badges, and nobody is told. The title menu should show that scores are not being saved, for as long as saves keep failing, and the reason should be printed.

Today p_Save joins the items and calls vx_app_SaveState, then throws the result away. The module function itself reports success no matter what the host says, so a -1 (the file can't be created) or a -2 (the write is cut short) never gets back to the game. I'll have vx_app_SaveState pass the host's result through and print "State not saved: " plus the host's SaveStateError text. That text names the temp file and the system's reason, and a save that works clears it. p_Save records m_SaveFailed from whether the result is non-zero. The title menu, probably in its draw code, shows the notice while that flag is set.

I'm choosing a flag that each save overwrites over a sticky one that stays set once a save fails, so one working save clears the notice. The title menu test runs a sequence of results: -1, 0, -2, -2 and 0. It checks that the notice is absent before any save and follows each result. HarnessHost needs a configurable saveResult that keeps the state text only on 0.